The document-reader fuzz target only checks that a document it reads can be saved and read back. It never checks the XML export, so a document that opens but whose export the program's own XML importer refuses goes unnoticed. Fuzzing should also catch exports that fail to import whenever the document has a main fan.

Today the target reads the fuzz bytes. If that succeeds, it writes the network back out with NetworkFileBytes, reads it again, and aborts if the reader refuses what the writer made. That round trip covers the document format only. The XML export, made by WriteNetworkXml, and the importer, ImportNetworkXmlText, never see fuzzed documents, even though a read document can hold odd values or odd item ids. I extend the same round trip: export to an ostringstream, import that text, and abort if the import's Ok is false.

The export needs a main fan to name, and a document can read back with MainFan null. So I run this check only when C.Network->MainFan is set, rather than treating a missing fan as a failure. I pass empty options to the importer as the other tests do.

The fuzzer will probably turn up exports that don't import, such as NaN values or repeated node ids, so the exporter and importer may need work. Unit tests should then pin each such case: the export written and imported with Ok true.